When the key simulator runs out of file descriptors, for example because many clients connect and then say nothing, it appears to keep retrying the accept as fast as it can. It burns processor time and gives no hint of what is wrong. I want it to wait quietly until a descriptor is free, say in its log that it is out of descriptors, and then serve a real client normally once the idle ones go away. This matters because a stuck or flooded test bench should not peg a core, and the cause should be visible.

The simulator tests start the simulator through `startSimulator`, which today is only a const alias of `SimulatorProcess::start`. To exercise descriptor exhaustion I need to start it with a small descriptor limit, so `SimulatorProcess::start` has to take a limit argument. Presumably it applies that limit to the child before exec, but I still need to check how it does that. A function pointer alias cannot carry a default argument. So I'm turning `startSimulator` into a small wrapper with `maxFiles = 0`, which keeps every existing call site as it is.

The misbehaviour comes from how a listening socket acts when accept fails for lack of descriptors. The pending connection stays in the backlog, so the socket still looks readable. If the loop only polls and accepts again, it spins. The tempting fix is the spare-descriptor trick: hold one descriptor in reserve, free it, accept, then close the new connection at once. That throws clients away, though, and gives them no service. What I want is for the simulator to rest and to stop watching the listener for a while, then serve again. The exact mechanism belongs in the simulator source. The test should only pin down behaviour: little CPU used, the reason logged, and recovery afterwards.

The test starts the simulator with a limit of 16. It opens 40 non-blocking, close-on-exec Unix sockets that connect and never write. Some connects may fail once the backlog is full, and that is fine, so I ignore their results. After a short settle, I read the process's utime and stime from /proc/<pid>/stat, wait a second, and read them again. The command name in that file may contain spaces or parentheses, so I parse from the last ')' onward. utime and stime are then the 12th and 13th fields, which are indices 11 and 12 after the split. I require fewer than 30 ticks of use across that second and print the number on failure. I also require the output to contain "out of descriptors". Then I close every idle socket and run a real `SocketDrv` through Open, IsReady and EndExchange. That proves the simulator comes back rather than merely staying quiet.

One edge case is whether the log line has reached stdout by the time I call `readAllStandardOutput`. Roughly 1.3 seconds of waiting comes first, and the message is emitted when exhaustion begins, so it should be there. If the test turns out flaky, it may want a wait-for-read loop like the one `aClientThatNeverReadsStallsNobody` uses.

Separately, `buildRun` now takes a `KeyDocument` instead of a `KeyGrid`, so this file has to move with it. The include changes to `keymodel/KeyDocument.h`, and `programKey` takes a `KeyDocument &layout`. The two programming tests build a `KeyDocument` from `ProgramProfile::tavrin()` and call `setCodes` on it as they did on the grid. I rename the locals to `layout` for clarity. The assertions on key memory stay exactly as they are, since the bytes sent should not change. `<vector>` is needed for the idle socket list.

The new slot goes before `socketIsOwnerOnlyWhateverTheUmask`. The `cpuTicks` helper can sit at file scope next to the test, because it needs nothing from the fixture.